Saving a sequence to a file that would grow past the process's file size limit is not handled well. The failure reason shown is not a proper Polish sentence, and the limit's signal can end the program with the table unsaved. Such a save should fail like any other write error: one "Nie można zapisać pliku …" box giving the reason in Polish, "Plik przekroczyłby największy dozwolony rozmiar". The old file must stay byte for byte as it was, with no leftover temporary file beside it, and the table must keep its records.

Today the save result carries a ready-made errorText. For EFBIG the reason table falls back to qt_error_string, so the user gets the system's text rather than a Polish sentence. The lower-level save tests are moving to an errno in SaveResult.error plus an oldContentLost flag. That suggests the window should turn the errno into the Polish reason where it builds the "Nie można zapisać pliku %1:\n…" box, and EFBIG needs its own sentence there. Where the errno-to-text mapping now lives still needs a look.

I want a window-level test that goes through saveSequenceAs, like the existing /dev/full case. I write a 20-byte old file, fill three records (30 bytes when saved) and lower RLIMIT_FSIZE to 25, keeping the hard maximum. The limit is past the old length but short of the new one, so the write fails part-way. The test ignores SIGXFSZ for its duration and restores both the limit and the previous handler right after the call, so other tests are unaffected. Because the test ignores the signal itself, it pins down the message and the file state, not whether the program installs its own handling.

The test should check exactly one message with the full Polish text and path. It should check that the file's contents equal the old bytes. A listing that includes hidden files should show only seq.vlm, so a temporary file left by the atomic path would show up. The record count should still be 3.